The link tests are hard to work with when they fail. One ring row and one parser loop each pack several unrelated cases together. A failure then prints one long list or string, full of runs of hundreds of characters, so nobody can tell which case broke. Some behaviour is not pinned down at all: ticking the connect box with no ports listed, the line settings of an opened port, clearing and re-ticking the box, and how each kind of port error is handled. I want every case to be named and to fail readably, and those behaviours covered.

Today `ring_data` has a single row that feeds an empty line, a line with a NUL, and a 350-character line. The lines received are then compared with `QTEST` as a `QStringList`. `parseIntoTable` mixes a slider-saturation check, eight parser lines and the entry limit. It resets `pos` to 99 before each parser line and joins the results into one string that must equal "0 400 0 99 99 99 [POS_1]99 99 ". When either test breaks, the output is a wall of x's or a run of numbers, and I have to count positions to find the culprit.

For the ring, I split the row into three named rows: an empty line, a NUL ending the text, and 350 characters split into 300 plus the rest. The 4094-byte wrap row already stands alone. Splitting alone doesn't make the long strings readable, so I add a small helper. It turns each line into a compact form where a run longer than three becomes something like 300*'x', shows a line feed as \n, and joins the lines with " | ". Both sides go through the helper before `QCOMPARE`. I prefer that to a custom `toString` overload for `QStringList`, which would change how every other list in the suite prints.

The parser cases move into `parse_data`/`parse`, one row per line, with the tag saying what should happen. Each row builds a fresh `ParamTable_c` holding `pos` at 99, so resetting between lines is no longer needed. The result column joins the `pos` value with any display text in brackets. That keeps the "shown, trimmed" case for " POS_1 \r\n" in the same column as the others. What remains of the old test, saturation and the entry limit, becomes `tableLimits`.

`connectBox` needs three more checks. First, clicking the box before any ports are listed must clear it at once and emit no `ConnectionChanged`. Second, once the pty is open, the port should report 115200 baud, 8 data bits, no parity, one stop bit and no flow control. I format those into one string so a mismatch reads as a sentence. Third, after the replies arrive, clearing the box must close the port without a signal, and ticking it again must reopen it. That second opening raises the expected change count from 3 to 4.

Error handling gets its own data-driven test that calls `HandleError` directly. A read or resource error on an open port means the device is gone. In that case the test expects the log to show "Cable disconnected", expects `ConnectionChanged(false)` while the port is still open, and expects the port to be closed afterwards. A write error on an open port is only logged as "Port error" and the port stays open. A read error on a closed port is logged only, and `NoError` does nothing beyond the open message. To catch the log I install a message handler. It has to be a captureless lambda writing into a static list, and I keep only the text before the first colon. That keeps the port path out of the comparison. I restore the previous handler before comparing.

Edge cases: `QSignalSpy` on `errorOccurred` needs `QSerialPort::SerialPortError` registered, so I register it in `initTestCase`. The error test also skips when no pseudo-terminal opens, as the other pty tests do. The error value travels as an `int` column and is cast back, which avoids declaring a metatype just for the data table.